The skinned message dialog's button captions and its "don't show again" caption do not follow the skin's resource texts or the active language. They should come from the engine's current skin data, including language replacements, so that these captions are localized and consistent with the main window.

Today MakeSkinMessageDialog creates a TskSkinMessage, hands it engine.SkinData for both the skin and the control skin, and wraps it. Nothing tells the dialog where its own texts such as "MSG_BTN_YES" or "MSG_CAP_SHOWFLAG" come from. The main form now builds a TskResourceStrData holding those keys, attaches it to a TskSkinData, and assigns that to engine1->SkinData. So the skin data is the right source. I'll give the dialog a text lookup that asks engine.SkinData->ResourceText(key).

I capture the engine by reference and read SkinData at call time, not once at creation. That way a language swap that rewrites the resource strings later is still picked up. If SkinData is null the lookup returns an empty string, and the dialog probably falls back to its built-in caption then; that needs checking. The engine must outlive the dialog for the reference to stay valid, which seems likely since the dialog is owned through engine.Owner(). A test should show a Yes/No dialog with replaced strings and check the captions, and also cover a null SkinData.